When the user cancels a long edit with Esc, the image is left half-changed. The command still counts as done, the document is marked modified, and Undo points at the partial result. Also, while a long edit is running and events are being pumped, the air brush timer keeps laying dabs onto the image being changed. A cancelled command should leave the document exactly as it was before it started. Paint ticks should be ignored while an edit is busy.

Right now RunEdit resets the cancel flag, opens an EditBusyScope and runs the work. It then reports the result and sets the modified flag no matter how the work ended. A result of kResultCancelled or kProgressCancelled therefore goes down the same path as a success: the partial changes stay, the document is marked modified, and Undo points at half an operation. OnTimer calls PaintTick on every tick. Because long edits pump events, the air brush can paint into an image that is being rewritten at that moment.

For the timer, I only need to skip PaintTick when IsEditBusy() is true. The outline and the script recorder keep ticking. For the scope, I want one busy-period object that owns the flag. When EditReportsProgress(undoKind) says the edit runs imaging operations, it also owns the progress reporting and the cancel reset. Edits that don't report progress only set the flag.

On cancel, the undo record taken at the start of this edit already holds the pre-edit state. So if its kind is nonzero, I free floater bitmaps, clear the selection, restore from the record, and reapply the selection. Then I force a full redraw, including size and colour-table hints, because a cancelled resize or palette change may have touched those. I also restart the outline and return before ReportResult and SetModifiedFlag, so the modified flag stays as it was. The earlier edit's record was already replaced, so Undo goes disabled rather than undoing something the user didn't pick. Tests should check that a cancelled edit leaves identical pixels, size, palette and modified flag with Undo off. They should also check that no air-brush dabs land while an edit is busy.